Every read of a Desc record's text makes a new string, including when the caller only compares or appends it. The import planner and the record diff do many such reads on large tables, and they should be able to read the stored text without a copy.

Right now StoredDescText finds the NUL within the kDescTextSize bytes after kDescTextOffset. It copies up to that NUL, or the whole field if there is none, into a std::string. The reworked diff and planner code now appends into one output buffer and compares string_views, so that copy is wasted. I'm adding a StoredDescView beside StoredDescText in the header. The old function becomes a thin wrapper that copies the view. Callers that really need a string keep working unchanged. I'm not changing the existing function's return type, because that would touch every caller at once.

The view points into the record, so it is only valid while the TableStore buffer holding that record is alive. The header comment should say it is a view of the record. In CellText, the Description case can build one string from either the view or descriptions.TextOf. A test should cover a field with a NUL, a field filled all the way with no NUL, which must give exactly kDescTextSize bytes, and StoredDescText matching the view.